Looking up a resource by a name that does not exist can return the wrong resource. In the memory resource file, an unknown C, Pascal or VString name resolves to id -1, and that id is then passed straight to the id lookup, so a resource whose real id is -1 comes back. The Macintosh file already guards against this, but the same name-lookup logic is copied into each kind of resource file, and the copies have drifted apart. I want every resource file to treat an unknown name as "not found" in the same way.

The name-based calls are pure virtual in VResourceFile, so each subclass writes its own. VMacResourceFile's versions are careful. GetCNamedResource and GetPNamedResource return 0 when the id comes back as -1. GetNamedResource turns a plain decimal name into an id through NameIsNumber, and otherwise stops when the lookup gives -1. VMemoryResourceFile's versions skip that check. They pass whatever id they get to GetResource, so the sentinel -1 meant as "no such name" is treated as a real id. VMemoryResourceFile::GetIndResource has the same flaw: it goes through GetIndResourceId, so an index outside the type also lands on id -1.

The Macintosh versions are already correct and use only other virtuals, so I will move them into VResourceFile as non-pure defaults. These cover RemoveNamedResource, the three Get*NamedResource calls, GetCNamedResourceId (ANSI text, then GetNamedResourceId), and GetCharSet returning kResCharSetMac. I will then delete the copies in both subclasses. I could instead add the -1 check to the memory file's copies, but that keeps two implementations that will drift again. I am also giving HasResource a default: it calls GetResource and, if a reference comes back, releases it with ReleaseResource and answers true. Whether either subclass should keep its own HasResource still needs a look. For the index case, a by-name default does not help. There I will add FindByIndex to the memory file, so that GetIndResourceId and GetIndResource both find the entry by its position and never through an id.

The edge cases need care. Each default clears the owned flag before anything can return early. A null VString gives 0, and a null C name gives -1. The memory file's RemoveNamedResource checked Writable(), while the shared one checks only IsOpen(). I need to confirm that VMemoryResourceFile::RemoveResource refuses on a read-only file, so nothing changes there. The memory file's GetCNamedResource used to test fOpen itself; now that check rests on GetNamedResourceId, which I expect to return -1 when the file is closed, but I should verify it. The memory file's C-name conversion used SetCText with kResCharSetAnsi; the shared one uses SetAnsiCText, which is probably the same conversion.

Tests should run on a memory file that holds a resource with id -1. Unknown names given through the C, Pascal and VString lookups must return 0 with owned cleared. RemoveNamedResource with an unknown name must leave that resource in place. GetIndResource with indexes 0 and one past the count must return nothing. A decimal name must still reach its id, and HasResource must answer for present and absent ids.